Copying a rectangle from one graph into another on the D3D11 backend always goes the long way: the pixels are read back from the GPU and then uploaded into the destination. That stalls the pipeline and makes frequent graph-to-graph copies slow. When both graphs are plain 8-bit RGBA and the upload would store exactly the same bytes, the copy should stay on the GPU. Results must match the current path exactly, including multisampled drawable destinations and tiles whose padded edges repeat their border pixels. Other cases keep working as they do now.

Today `Graphics_D3D11_CopyGraphRectToGraph` finds the source tile with `tileHolding`, takes its texture, and then probably reads the rectangle back to the CPU and pushes it through the normal upload into the destination graph. That round trip is what the upload needs when it converts formats, builds mip levels, fills cube faces or repeats edge texels into a tile's padding. In the common case of one RGBA8 texture into another, none of that happens, and the upload writes the same bytes the GPU already has. The stall is the whole cost.

I will add a helper that tries a direct `CopySubresourceRegion` and returns false whenever the slow path is still needed, so the caller simply returns 0 on success and otherwise carries on unchanged. That means the context wrapper and the interface method need adding in the other files. Doing the check up front, rather than special-casing inside the upload, keeps the existing path untouched as the reference behaviour.

The guards are the interesting part. Both formats must be `DXGI_FORMAT_R8G8B8A8_UNORM`, and the destination must have exactly one mip level and one face, since otherwise the upload regenerates more than one subresource. Width and height must be at least 1, and the destination origin must be non-negative with the rectangle inside `dest->area`. The destination rectangle must sit in a single tile, which `tileHolding` reports, probably while rewriting `at` into tile-local coordinates. It must also not be the source texture itself, because copying a texture onto itself risks an overlapping region. I then look up the matching `GraphTextureTile`. If the rectangle reaches `usedWidth` or `usedHeight` on a tile padded beyond it, the upload would also repeat edge pixels, so I fall back. Before copying I flush the vertex batch so pending draws into the source land first. Afterwards, if the destination is drawable, I call `D3D11_SpreadGraph` so its multisampled storage picks up the new pixels, as the upload presumably does.

A test should compare the fast path's output pixel-for-pixel with the read-back path for an RGBA8-to-RGBA8 copy. It should check that each guard falls back: a non-RGBA format, a mip chain, a rectangle crossing tiles or reaching a padded edge, negative or overflowing destination coordinates, and source equal to destination. It should also cover draws batched into the source just before the copy, and a drawable multisampled destination that is drawn onto right after.